When the available-flow search rests on a hydraulic solve that fails or does not converge, it still reports a definite answer. A flow gets certified, or the row says the maximal flow was reached, even though the pressures behind that answer were never really computed. Users then read a number or a "Maximal flow was reached" row as trustworthy when it is not. Such rows should say plainly that the junction could not be solved. The design check has the same gap. A junction whose solve failed should be marked unsolved, not given Pass or Fail.

Today the bracketing search in this worker decides each row from `TrialPressures` and looks only at `violation`. If the zero-flow solve shows a violation, the row is certified at 0. If the top of the grid shows none, the row reads "Maximal flow was reached". Deeper in the search, a row is certified from the pressures at `pass` and from either `above` or the first failure above. None of these paths checks whether the solves they rely on actually converged. A failed solve leaves pressures that may pass or fail by accident, so the row can claim something the network never showed.

My rule is that a row rests on the solves it names, and if any one of them is unsolved, the row is not certified. I add a `solved` check at each return point. At zero, the zero solve is checked. For the maximal-flow row, the top solve is checked. For a certificate, both the failing solve and the passing solve are checked. I return a fixed "Unsolved" text through a small `UnsolvedRow` helper.

I check only the solves a row names, not every solve the search touched. An unconverged solve in the middle of the bisection that the final row does not cite still leaves the certificate valid. Turning every such case into "Unsolved" would throw away good answers. The fixed texts now come from the results-file constants, so the reader can recognise the new outcome. I also expose `LastUnsolved()` from `trials_`, so the run can report how many solves failed. Tests should force a non-converging solve at zero, at the top of the grid, and at the certifying pair, and expect "Unsolved" in each case. A converged search should keep its flow.